In the dense fused summing path, each row's quantization-error contribution is computed inside the per-row loop, right after that row's feature sums are accumulated. This forces a square root between the sum updates of every row, which likely slows the hot loop. The dense path should compute error sums and overflow counts exactly as today, but run faster, with the error work kept apart from the per-row accumulation.

Today `add_error` takes the whole `Partial` and does two things to it. It adds the rounded, scaled square root of a row's squared distance to `error_sum` when that value is below `scales.error_limit`, and otherwise it increments `error_overflows`. In `sum_dense_fused`, this call sits inside the per-row loop, after the call that accumulates the row into `own`. So every row interleaves a double-precision sqrt, a multiply and a rounding with its feature-sum work, and it writes through `partial` each time. I want those distance-to-error conversions done back to back, after the block's row loop. They are independent of each other and can then pipeline, and the accumulators can live in registers.

To do that I change `add_error` to take plain `std::int64_t&` references for the sum and the overflow counter instead of a `Partial`. The dense path then loops over `distances[0..rows)` into local `error_sum` and `overflows` and adds both into `partial` once per block. The caller in `sum_rows` keeps its per-row placement and just passes `partial.error_sum` and `partial.error_overflows`. The arithmetic per row is unchanged and integer addition is associative, so the totals must match exactly. A test should check that error sums and overflow counts from the dense fused path are identical to the masked or general `sum_rows` path. It should also include rows whose scaled distance reaches or exceeds `error_limit`, so the overflow branch is covered.